Several C++ sources, including the benchmark that measures block-reader throughput, memory use and picture timing, no longer match the project's formatting rules. Some lines are longer than the column limit, some argument lists wrap in ways the formatter would not choose, and in places two blank lines sit where one belongs. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. The sources should be brought to what the formatter produces, with no change to behaviour and no change to any text the benchmark prints.

In this benchmark file, three statements run past the column limit. The first is the `bench::printRow` call in `throughput`, whose brace list is aligned after the opening parenthesis and pushes the `wc -l` column too far right. The second is the long `QStringLiteral` in `memory` describing resident memory, replies and problems. The third is the `lumora::timeline::columns` call in `picture`, where the declared type plus the call will not fit on one line. The other files have the same kind of drift: over-long calls in `DayFiles::take`, `load` and `read`, long test-data rows, and doubled blank lines before the section banner comments.

I am applying the formatter's own output and not hand-wrapping each line a different way. Then a later formatter run is a no-op, and real diffs stay small. For the `throughput` row, the formatter breaks after `printRow(` and indents the whole brace list on its own lines. I keep that layout even though it looks different from the `memory` row, which still opens its brace list on the call line. Arguing with the tool would only bring the noise back.

The one place where formatting could change behaviour is the `memory` message. I split its literal into two adjacent literals inside `QStringLiteral`. Adjacent narrow literals after the `u""` prefix that the macro probably adds join into one UTF-16 literal, so the resulting string should be the same. It is worth confirming against the Qt version in use. I have to keep the trailing space after "CPU," in the first piece, or the printed text becomes "CPU,%3 replies". The placeholders %1 to %6 and the order of the `.arg` calls stay the same, so %5 and %6 still receive `seconds` and `cpu`. Everything else is pure whitespace: the `.arg` chains, the ratio thresholds of 0.25 and 0.2, and the met/not-met checks keep their exact text.

Beyond this file, the matching declaration of `DayFiles::read` in its header has to wrap the same way as the definition. The test files need their long `QTest::newRow` rows and lambdas re-wrapped and their extra blank lines dropped. No logic moves anywhere.

Checking the change is mostly mechanical. The project should build cleanly, and the existing unit tests should pass unchanged. The formatter, run over the tree, should report nothing left to change. For the benchmark, the printed rows, especially the memory row, should read word for word as they did before, so the split literal has not dropped or doubled a space.